There is no way to walk a Vocabulary in pieces, so several threads cannot split its entries between them. I want a way to visit the entries of any part of the map, so that parallel work such as building column tables covers every entry exactly once, with no overlap between threads.

Vocabulary is an open-addressing map. Each slot has a control byte, and kEmpty marks a free slot. Today the entries can only be reached as a whole, through lookups or whole-map comparison, so threads have nothing to split. The simplest split is by slot index. I will expose the capacity as the slot count and let a caller visit the occupied slots in [begin, end). Disjoint ranges then visit disjoint entries without any coordination. Splitting by entry count instead would mean a prefix scan first, and slot ranges avoid that.

Edge cases: an empty map has capacity 0, and `end` past the capacity has to be clamped. Otherwise the last piece, which runs past slot_count(), would read out of bounds. The test should build maps of 0, 1, 100 and 70000 entries and walk each one in pieces of 1, 7 and 4096 slots. It must fail on any entry visited twice, and the entries collected must match the assigned reference.